A room sketch drawn on a small screen opens tiny, in a corner, when it is later opened on a larger screen. The walls, intermediate lines and openings take up only a fraction of the drawing area, which makes them hard to tap and read. When a sketch fills less than half of the area's width and height, it should be enlarged to fill the area with the usual margin and be centred in the other direction. Measured lengths must not change, the scale must follow the enlargement, and the formula, ceiling and note boxes must keep their size and stay beside the part of the drawing they belong to.

We already have ZazoreEinpassen, which works on a sketch relative to the drawing area using EinpassVersatz as the edge margin. By its description it deals with a sketch that overflows the area, and a sketch that sits comfortably inside a much larger area is left as it is. So nothing grows a sketch that came from a smaller screen. I'll add a separate function, ZazoreVergroessern, next to it. It is declared in the header with a QPoint for where the drawing area sits in the window, defaulting to the origin, because the boxes store window coordinates while the walls are in drawing coordinates.

First I take the bounding box over both endpoints of every wall. If any coordinate isn't finite I return false before touching anything. The trigger is deliberately conservative: the sketch is enlarged only if both its width and its height are below half the area's. Exactly half, in either direction, leaves it alone, so a flat but wide outline is not blown up. The factor is the smaller of the free width and free height (area minus twice EinpassVersatz) divided by the matching extent, and a zero extent is skipped. A single point therefore gets an infinite factor and is refused. A line grows only along its own direction and is centred across it. An area too small for the margins gives a factor of at most one, and that is refused too. There are no walls at all means an immediate false.

The mapping scales about the start of wall 0 and then shifts so the box lands at EinpassVersatz plus half of the leftover room. The anchor only fixes the scaling centre, and the shift places the result regardless. Walls, intermediate lines and openings all get the same mapping, each clamped to its count by inGrenzen. Massstab is multiplied by the factor and Laenge is untouched, so an opening keeps its metres at the new scale. I'm not inventing a fresh layout, because that would lose the relative placement the user drew.

For the boxes I move only the top-left corner. I convert it into drawing coordinates, apply the same mapping, round it, and convert it back. The size stays the same so the text stays readable. I clamp to plus or minus 1e6 before lround so a wild drawing can't overflow the int fields. The function returns true only when it changed something. The caller that opens a sketch still needs a look: it has to call this after loading and then rebuild the measurement tree and redraw, as the header says the geometry helpers leave that to it.

Tests should pin down a rectangle in a corner of a large area with a note box, an intermediate line and an opening. They should check the exact factor where height is the limit, which is probably 7 with a margin of 100. They should also check the horizontal centring, the scaled positions of the line and the opening, the scaled Massstab, the unchanged Laenge, and the note moved but the same width. A second call must return false and change nothing, and ZazoreEinpassen must then leave the sketch unchanged. A table of refusals should cover half width, half height, no walls, a point, no room for margins and NaN, along with the single-line case.